When a string table fails its checks, the walk drops the damage in an ad hoc way. Keep-going rules are checked inline, and the table's section is walked again with the other sections, so it can be reported twice. Report the damage once, where the walk meets it, before the sections. Then go on without names under the usual keep-going rules.

Right now, when installStringTable fails, walkSections checks walk.selection.keepGoing, KeepsGoing<P> and whether walk.stop.end is WalkEnd::Limit all inline. It then resets walk.stop and breaks out. The old comment says the damage is recorded "where its section stands, by its own render". So the second loop over entries reaches the string table's entry again and renders it as damaged there. That ties the damage report to section order rather than to the point where the walk actually hits the bad table. It also duplicates keep-going logic that goOnPast probably already holds, taking the current print level from levelOf(walk.print).

I'll call goOnPast there and return false if it refuses. Then I'll remember the failing index in damagedTable, which starts at entries as a value no entry can have. The section loop skips that index, so the table is reported once and ahead of the sections. A good table keeps damagedTable at entries, so nothing is skipped. Tests should cover three cases: a corrupt string table with keep-going, reported once and before the sections, with the other sections walked unnamed; no keep-going, where the walk stops; and a hit limit, where it also stops.